The message box test driver stops acting on a box as soon as the box loses the foreground. A test that clicks a button on the window beneath an unowned box, then waits for that click and closes the box, gets stuck, so it cannot be written. Once the box has come up in the foreground, act should keep being called while the box exists.

Today Tick looks up the "#32770" window by caption. It calls act only while that window is visible and is the foreground window. If act clicks the program's Play button, the dialog beneath takes the foreground. From then on, up is false on every later tick, so act never gets called again. The test cannot see playClicks change or send IDOK, and the box probably just stays up until the timeout.

I'll record that the box has once been seen visible in the foreground, and after that call act whenever FindWindowW still returns the box. This keeps the original guard against acting before the box is really up. Dropping the foreground check entirely would lose that guard. The declaration's comment needs updating to say this. A test should click Play on the first tick, wait until playClicks reaches one, then close the box and expect IDOK with exactly one click.